The sidecar failure cases are tested in the wrong place. Today the test of the `.wfl` sidecar reader mixes good files with bad ones: a value of `inf` and a latitude past 90. For the bad ones it only checks that the error names the file and a line number. What matters to users is what happens during a real conversion. The conversion should fail, keep the old output file, and give a message that names the tile's `.wfl` path, the line, and what is wrong with it. The tests should pin down that behaviour, and the reader test should cover well-formed sidecars only.

Right now `sidecar_data` carries three columns: the text, an expected status and an `edges` vector. That vector means two things. For a success it holds four edges (top, left, bottom, right). For a failure it holds a single line number. `sidecar()` tells them apart by checking whether `edges.size()` is 4. On failure it only checks that the error contains "file: line N". So the `inf` row and the latitude-beyond-90 row prove that `readWflSidecar` returns `kWflInvalidTiles` and points at line 8 or line 7. They say nothing about the reason given, and nothing about what the conversion does with that failure.

`failureKeepsOldFile_data` is the natural home for these cases. It already drives the whole conversion with broken tile sets, checks the returned status, and requires the message to name a given piece of text. It also checks that the earlier output survives. It even has a sidecar row already, "sidecar of a broken download", which expects "tiles/15_1x1.wfl: line 7 holds no number". Adding two more rows there gives the `inf` and out-of-range cases the same end-to-end check, including the relative tile path in the message. Keeping them in the unit test and only tightening the expected text would still leave the keep-the-old-file behaviour unchecked for these inputs.

To build the new inputs I reuse `brokenSidecar`. It stops after line 6, so I note beside it that lines 7 and 8 are missing. Appending "0.0\ninf\n" makes line 8 the bad one. Appending "90.5\n1.0\n" puts the out-of-range latitude on line 7. The expected messages become "line 8 is not a number" and "line 7 gives 90.5 degrees". These are stricter than a bare line number, so I need to check that the reader's wording matches them. In the latitude input, line 5 is 1.0 and line 7 is 90.5, so the bottom edge also lies above the top. The expected text is about the 90.5 value, so the range check has to report first. That is probably true already, but I'll confirm it against the reader.

With the failure rows gone, `sidecar()` becomes simpler. The `status` column goes away. The call is compared against `int(kWflOk)` directly, and `edges` is always four values, compared with `QTEST` against the read top, left, bottom and right. The column comment loses its "for a failure, the line named" clause, and the `QFETCH` of `edges` is no longer needed. The three success rows keep their hand-computed edges, and the comment on truncation toward zero stays. Those rows still cover Java-style exponents, CR LF and bare CR line ends, blanks and tabs around values, a missing final line end, and negative coordinates.

Elsewhere in this round, some other tests are also moving to check the real path rather than a side detail. One drops the check of a fresh layer's scale text. Another reads the level record from `buildLevel(0)` instead of saving a whole SMF file and parsing it back. Those changes are separate from this one and need nothing further from it.

In the end, the reader test pins exact edge values for good input. The failure test pins three sidecar faults through the conversion: a missing line, a non-finite value, and a latitude past 90. Each is reported as invalid tiles, names the tile path, line and reason, and leaves the old file in place.